When the connection to the processor drops, the function pages keep showing their last meter readings and values as if they were live. Anyone watching the screen has no way to tell the numbers are frozen. On link loss, every page's meters should fall to their floor and its values should look visibly not current. Each page should come back to normal only once the processor reports to that page again.

This header declares the FuncWidget that owns the tab pages in m_pages. It hands processor data to a page through deliver(QWidget *page). Nothing in it knows whether the link is alive, so a page shows its last values forever. The main window is getting a link watcher whose linkLost signal will be wired to FuncWidget. FuncWidget therefore needs a public linkLost() slot. QModulePanel already gains its own linkLost() and dropMeters(), which set every QMeterWidget to its minimum.

Recovery is per page, not global. A link coming back does not mean every page's values are current again. Only a page the processor has actually reported to is current. So I am keeping a QSet of stale page pointers with markStale and markFresh helpers. linkLost() marks every page stale and drops its meters. deliver() should probably call markFresh, which removes the greying for that page alone. isStale() is public so tests can check the state.

Tests should check that after linkLost() all pages are stale and their meters read minimum. They should also check that delivering to one page clears staleness for that page only.